When a recalculation is stopped, the status bar shows a notice that the lines below were not recalculated. That message is long, and the result pane sits over its end, so the user cannot read all of it. The whole notice should be readable, and the result pane should come back once the user has had time to read it.

Today both places that report a stopped recalculation call frame.statusBar()->showMessage with texts::kResultsStopped(). One is RecalculateAll when outcome.canceled is true. The other is the results-ended handler when stopped is true. A plain status-bar message does not know about the permanent panes, so the result pane stays drawn over the tail of the text. I do not want each caller to work out pane widths itself. So both calls go through the panes object, which owns result_ and default_ and already has WidthFor.

There, ShowNotice compares the text's width against the default pane. If the text fits, or simple mode is on, it shows the message with no timeout. If it does not fit, it shows the message with a 15000 ms timeout and then hides result_. A handler on messageChanged shows result_ again when the message clears, unless simple mode is on. That also covers a later message that replaces this one and then clears. The test should check that the currentMessage text is unchanged. It should also check that the result pane is either hidden or starts to the right of the message's measured width.